Choosing a session profile has a gap. If the run is interrupted after the new profile name is saved but before the re-prime marker is written, the session keeps the new profile but never re-primes. Running the same command again then finds nothing to do. An interrupted selection should always leave a state that a rerun finishes correctly.

Right now `set_session_profile` creates the session directory. It then replaces the `profile` file whole with the new name and only after that writes an empty `reprime` file. A crash between those two steps leaves the new name recorded and no re-prime pending. A rerun probably sees the profile already set and stops there, so the re-prime is lost for good.

I'll write `reprime` before the profile replacement too. An interrupted run then leaves the old name in place with a re-prime pending, and the same command run again still has work to do. I keep the write after the replacement as well. Some counting step may consume the first marker while the old profile is still in place, and the second write makes sure a re-prime happens against the new profile. Writing the marker only once, in either position, fails one of these two orders.

A test should stop the function after the first marker write and check two things: `profile` still holds the old name, and `reprime` exists. It should also check that `reprime` exists after a normal run completes.